The analysis screen misbehaves in two ways. When a button is pressed, the page is not fully reset: the attribution texts and their headings from the earlier step stay on screen next to the new page. Also, if a button press, or a click on a point or a sign, fails partway (for example, because a file cannot be read), the step cycle has already moved on. The next press then skips the page that never appeared. A press should start from a clean page, and a failed step should be shown again on the next try.

`AnalysisSession::PressButton` passes `steps_` straight into `exo::PressButton`, which advances the counters and returns the view. The session then loads whatever the page needs and finally calls `showMessage`. `clickPoint` with `StepPoint` and `clickSign` with `StepSign` follow the same pattern. Anything that fails between the call and the end of the function, probably a file that will not load, leaves `steps_` already advanced. The user presses again and lands on the following step, never seeing the one that failed.

The fix is to run each step function on a local copy of the counters, `advanced`. I assign that copy back to `steps_` only as the last statement, after the page and its message have been shown. If anything throws before that point, `steps_` keeps its old value, so the same press repeats the same step. I prefer this to rolling back in a catch block. It needs no knowledge of what can fail, and it keeps the step functions as they are. In `clickSign`, the `steps_.ResetSteps(q)` call still acts on the real counters before the copy is made. That is wanted: the reset belongs to selecting the sign, not to the step.

The second issue is stale text. `drawBase` only calls `ClearAnalysisPage` and `RedrawBasePage`, and `PressButton` never clears `memoL1`, `memoL2`, `labSpecific` or `labGeneral`. A page that does not fill them shows the previous contents. I will add a private `clearPage` that blackens the surface and empties those four fields. `drawBase` will call it in place of `ClearAnalysisPage`, so every base redraw now also empties the texts. `PressButton` will call it right after setting the panel flags and before stepping. I should still check that no caller of `drawBase` expects the texts to survive a redraw. The declaration also goes into the class header.

Tests should pin three things. First, a button press whose file loading fails leaves the counters unchanged, and the next press shows the same page and message. Second, the same holds for point and sign clicks. Third, after a successful press onto a page that sets no attribution, the memo texts and labels are empty. A normal sequence of presses must still advance through the cycle exactly as before.